Several benchmark files each carry their own copy of the logic that picks an encoder: the staged one when it exists, otherwise the system's ffmpeg. Some hard-code the staged path with no fallback at all. All benchmarks should find the encoder the same way from one place, so they stay consistent and fall back alike.

This benchmark file has a local encoder() function. It checks ORM_STAGE_DIR for cores/avcore.dll, returns that path if the file exists, and otherwise returns "ffmpeg". The output-check benchmark has the same function. The batch benchmarks build QStringLiteral(ORM_STAGE_DIR) + "/cores/avcore.dll" directly, so they have no fallback and break when ORM_STAGE_DIR is not defined. The batch benchmarks already include the shared bench app header for their QApplication, so that header is the natural home for one inline benchEncoder(). It needs QFile and QString included there.

In this file I drop encoder() and call benchEncoder() in ProbeSet. The file probably needs to include the header, unless it already does; I'll check. ORM_STAGE_DIR may be undefined, and in that case the shared helper returns "ffmpeg", the same as the local copy did. The behaviour here stays the same, so the check is that each ProbeSet clip is still made through MakeClip without error.